Reading numbers is slow during an import. Every ingredient line goes through parseWhole, and each call builds a fresh C-locale QLocale with group separators rejected and then runs its general reader, even when the text is just "2" or "0.75". Large imports pay for this on every line. I want parseWhole to be cheaper for ordinary decimal text. What it accepts and rejects, and the exact double it returns, must not change for any input, including signs, exponents, group separators and non-finite results.

Today strictC() returns a QLocale by value. Each call copies QLocale::c() and sets RejectGroupSeparator, and parseWhole then trims the text and calls toDouble on it. There are two costs on every ingredient line. One is building the locale. The other is the locale's general number reader, which handles far more forms than an import usually contains. The options never change, so the first fix is simple: build the locale once as a function-local static const and return a const reference. Initialising a static this way is thread-safe in C++.

For the common case I want a narrow fast path in front of the locale. It accepts only an optional leading minus, digits, and at most one point with digits on both sides. Anything outside that returns nullopt and goes to toDouble as before, so unusual input keeps its current behaviour. That covers exponents, a plus sign, group separators, a leading or trailing point, and text longer than a small cap. The cap lets me copy the UTF-16 into a stack char buffer, since std::from_chars works on chars. I use from_chars because it gives the correctly rounded double without depending on a locale. strtod is not suitable, because it reads the current C locale's decimal point. I also check that from_chars consumed the whole buffer and reported no error.

There are edge cases to keep in line with the old code. "-" alone, "1.", ".5" and "1.2.3" must all be refused by the fast path. No mantissa within the cap can overflow, but I keep the isfinite check on the fast result as well, and out stays optional. For tests, I would compare the fast path against strictC().toDouble bit for bit on values like "0.1", "2.675", "-0" and long digit strings. I would also cover the fallback forms, and the rejections of empty text, "1,000" and "1e400".